The HTTP client and the SHA-256 code each open a system shared library at run time (libcurl.so.4 and libcrypto.so.3) and look up their entry points. Each has its own copy of the same open, look-up and check-for-missing-symbols logic, including a small generic lambda that casts each symbol to the right function-pointer type. Any fix to this loading has to be made twice and can drift apart. I want the loading done in one shared place that both callers use. What users see must not change: which libraries are opened, the functions bound, and the error messages.

Today load_library() calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. If that fails, it builds an error from dlerror(), falling back to the library name when dlerror gives nothing. It then runs a local generic lambda, bind, over sixteen curl entry points. The lambda calls dlsym, folds each result into a complete flag, and reinterpret_casts the void pointer to the field's own type using std::remove_reference_t<decltype(entry)>. If any symbol is missing, the function reports "The HTTP library is too old: libcurl 7.85 or later is needed." The handle is never closed, so the bound pointers stay valid for the life of the process. The libcrypto loader in the SHA-256 code repeats the same pattern almost word for word, with its own failure paths through openssl_failed.

The duplication is the problem. I will move the open, bind and completeness tracking into a small helper, dynamic::Library, in platform/dynamic_library.h. It takes the soname in its constructor and exposes opened(), why() for the load failure text, a templated bind(entry, name), and complete(). Both call sites then keep only their list of symbols and their own wording for each failure. That fits better than a free function taking a table of name/pointer pairs. Each field has a different function-pointer type, so a table would need the same type-erased cast at every entry. A member template deduces the type the way the lambda does now.

The edge cases sit inside the helper. First, lifetime. The old code leaks the handle on purpose, and here the Library object is a local that goes out of scope when load_library() returns. If its destructor called dlclose, every pointer in library_entry_points could dangle, so I need to confirm the helper leaves the library loaded. Second, the load error text. The curl message has to keep the fallback to the soname when dlerror returns null, and why() must return something that concatenates with a string literal. Third, the curl path passes no error text to the caller when a symbol is missing, only the completeness verdict, so complete() has to stay false once any lookup fails, just as the old flag did. The open flags should also stay RTLD_NOW | RTLD_LOCAL.

With the helper in place, this file no longer needs <dlfcn.h> or <type_traits>, and the SHA-256 file can drop both as well. The helper's header needs them instead. Any other place in the project that calls dlopen directly is probably worth a look, to see whether it should move over too, but that is not required here.

Tests should pin down the user-visible results rather than the mechanics. With a library that cannot be opened, the error should start with "The HTTP library could not be loaded: " and end with a period. With a stub library missing one symbol, the error should be the "too old" message. After a successful load, the bound functions should still be callable, which covers the lifetime concern. On the crypto side, each failure should still reach openssl_failed with the same phrase as before.